The shared sample history only works for areas whose counter maps name their time stamp Timestamp and use a fixed StaticMap. HTTP session info names its time stamp TimeSnapshotCreated and comes in a FastMap, so it cannot use the shared history. It should, like the other areas do.

Today this store's header defines the TimestampCounter trait itself, defaulting to Id::Timestamp, and expects an area to specialise it "beside that table". The shared merge code still reads Map::key_type::Timestamp directly in TimestampInsertedAsZero and OneMap::Timestamp, so that trait never takes effect there. I am moving the trait next to GetCounter in the counter-table header, with the SessionInfo specialisation pointing at TimeSnapshotCreated. The store then includes that header instead of defining a second copy, which would clash. I also add <cstring>, which something else in this file probably needs.

The insert-as-zero rule needs a slot helper per map kind. A StaticMap keeps operator[] and its "StaticVector Capacity exceeded." error. For a FastMap I reserve both vectors before pushing, so that a failure leaves the map as it was. Tests should cover SessionInfo reading TimeSnapshotCreated, a FastMap gaining a zero time stamp, and a full StaticMap staying unchanged after the error.